In full-screen mode with several monitors, only the main window gets the slideshow picture. The other monitors should show the same frame. There is also no way to make the window redraw the current photo after the stored weather changes, short of waiting for the next image. The window should also receive key presses itself so that keyboard control works.

Right now CDrawWnd::DrawMultipleMonitor only calls m_composer.Draw with the client rect, so the other monitors never receive the frame. I want the window to stay unaware of how copies are placed. It will hand the composer, the target screen, the rect, the enumerated monitors and an optional set of copy screens to a shared drawMultipleMonitor helper. The copy screens come from whoever owns the full-screen show, through setMonitorCopies, and the window does not own them. By default the pointer is null, which is what every preview has, and a null pointer has to mean the window draws alone, the same as today. Before I rely on the helper, I still need to check that it handles an empty monitor list and a single monitor.

For weather, I am adding a virtual refreshOurWeatherInfo. It logs when logging is on and then calls drawNow(false), so it redraws without moving to the next image. I make it virtual so subclasses can re-read the weather first. Adding wxWANTS_CHARS makes the window receive navigation keys. Tests should check three things: with null copies, drawing matches the old single draw; with copies set, each monitor gets the frame; a weather refresh does not change the image.